Songs written with tag lines such as "#title" or "#composer" at the top need to open in the player and sound exactly like the same song without those lines. Otherwise, adding metadata to a song could change or break its playback, and that should not happen.

The compiler is gaining tag lines like #title, #composer, #date and #notes. The text runs to the line end, the last line wins, notes join, and each line counts as one extension use. Info and render pick these lines up as tags. The player opens a song from its path, fills a SoundInfo, and renders bytes. Nothing yet confirms that a song carrying tag lines goes through Player::Open and renders the same audio as the untagged song.

I'll extend the existing player Open test rather than write a new one. It will write a temp .mml file that is the tag lines followed by kSong, and it will include a " ; " inside the title so that text after a semicolon on a tag line is not treated as music. Then I open both files in separate Player instances and render 4096 bytes from each. The tagged buffer starts filled with 1s so that a render that leaves it untouched cannot pass by accident. I compare the byte vectors. The player code itself probably needs no change, as long as the compiler skips tag lines when building parts, but that still needs a look.